The function-library loader's failure path is only checked for a file name that begins with its dot. A name with no dot at all, such as a bare "KMRU", should be handled the same way: the file is read, but no processor is derived, and the library's state is left as the dot-first case leaves it. That expectation should be covered by a test.

In the loading test, the processor comes from the library file's name. Today the test writes "KMRU-01.oxl" and ".oxl" into a temp dir. It checks that ReadFuncLibrary on ".oxl" returns false and leaves the state as " 1 none 225": empty processor, one block, none selected, limit 225. A name with no dot goes down a different branch of whatever splits the stem from the extension. It probably takes the whole name as the stem, or finds no dot position, so it could give a processor of "KMRU" where the dot-first case gives none. Nothing pins that behaviour down yet.

I'll write "KMRU" next to ".oxl" from the same kAndBlock bytes, using one loop over both names. Then I'll extend the existing assertion to chain the no-dot read right after the dot-first one. It has to fail too, and the state must stay exactly " 1 none 225". That shows the earlier definitions are kept and no processor gets set. Chaining keeps the order fixed, so the second read starts from the state the first one left. I still need to check whether ReadFuncLibrary itself needs a fix for the dot-less case, or whether it already behaves this way.